Right after a log is loaded, I want a snapshot of the store to be able to walk the file's own bytes instead of going through every parsed record. Today the store doesn't remember whether its records came whole, in order, from a single read. It should record that fact, and it must forget it once the records are freed.

Right now the base manager keeps the file bytes that records point into (m_fileBytes, filled through KeepFileBytes) so those bytes stay alive until FreeRecords. What it doesn't keep is any note that the newest kept block holds every record from its start, in file order. Because that isn't known, a snapshot has to rebuild everything from the slots. I'll add a FileRecordRun member. A protected call will set it from m_fileBytes.back() together with a count. FreeRecords will reset it to an empty run, next to where it clears m_fileBytes, so stale pointers never outlive the bytes behind them. A public accessor will report it, and it stays empty unless the reader explicitly vouches for the block.

The condition for vouching belongs to the reader, because only the reader knows it. CPcMgr::ReadRecords will count the entries it parses and make the call only when nothing was held beforehand and the parsed count equals the announced count. The second condition matters because a record that found no room would be parsed but not kept, and then the entry count would no longer describe the store. The test will save four records with mixed ids, categories and private flags, and then reload them. It will check that the run is non-empty and that walking it gives the same four records as a normal snapshot.